In the receipt header/footer settings window, the labels beside the two grids, such as "Подвал чека" followed by "(до 10 строк):" on a second line, do not display as two wrapped lines. They should wrap across the two-line-high area they are given so the whole caption is readable.

HeaderFooterDesc builds one label and one grid for each of the header and footer parts. The label text is the caption, then "\r\n", then "(до 10 строк):", and its rectangle is kLabelWidth wide and 2 * kLabelHeight + 2 tall, so it clearly expects two lines. The label keeps whatever default text style Label gives it, and that default is probably a single-line static style. Under such a style the line break is not honoured and the second half is clipped. Making the rectangle taller does nothing unless the control itself is told to wrap.

The fix is to chain .Style(settingsui::TextStyle::kWrapped) onto this label only, leaving the other labels and the shared default alone, because other single-line labels probably depend on that default. I still need to confirm that Label returns something with a chainable Style method and that kWrapped maps to a multi-line static style that respects "\r\n". A test should check that these labels come out with the wrapped style and that the plain labels keep their default.